The benchmark's header line misreports the display backend. It prints "offscreen" whenever QT_QPA_PLATFORM is set, even if that platform is xcb or wayland, so results can be attributed to the wrong environment. The header should name the Qt platform actually in use.

Right now the header printf decides the label from two environment variables. It prints "X server" only when DISPLAY is set and QT_QPA_PLATFORM is unset, and "offscreen" in every other case. That guess is wrong in both directions. Setting QT_QPA_PLATFORM=wayland, or even xcb, gets reported as offscreen. A missing DISPLAY with no platform variable also prints offscreen, though Qt would probably not have fallen back to that on its own. Measurements taken under different backends then become hard to tell apart.

The simplest honest fix is to read QT_QPA_PLATFORM once and print its value verbatim. When it is unset, I print "X server", which I infer is this program's default setup. I'm dropping the DISPLAY check from the label. A Wayland session run without the variable would still be labelled "X server", so that's a remaining approximation.

A test, or a manual run, should pin down three cases. Unset gives "X server". "offscreen" prints offscreen. Any other value is echoed as given.